Several parts of the project each carry their own ASCII case-insensitive name comparison: automation names, registry keys and ordering, and script command words. Their folding rules differ slightly, and they could drift apart. All name comparisons, orderings and folded copies should follow one shared rule, so that names match the same way everywhere.

This file has a local EqualsNoCase for UTF-16 views. It folds A–Z to lower case and requires every other character to be equal. The project already has a shared header for comparing ASCII names, and it has a UTF-16 overload with the same meaning. It also has mixed narrow/UTF-16 overloads. The local copy is a duplicate. The cleanest fix is to drop it and bring the shared function in with a using-declaration, which keeps the existing call sites unchanged. Folding direction does not matter for equality, so the result is the same even though the shared fold goes to upper case. It goes to upper case because the registry orders names by their upper-case form.

Other copies have to move to the shared header as well. These include the regtree NameEquals and NameCompare functions, the script runner's Lower, and the lower-casing in CanonicalKey. For that, the header needs a compare function and a folded-copy function. A test should confirm that only A–Z and a–z fold and that non-ASCII units such as 'é' compare as distinct. It should also pin down that "A_B" sorts after "AB".